On the main thread a machine line turns into many small QoS 0 publications. Today each one goes through libmosquitto's queue, and a batch is held back with TCP_CORK until it ends. This still costs a lot per message, and most of that work only repeats what the client already knows. The main thread's QoS 0 publications should cost less per message and go out together at the end of a batch. The broker must still see every publication in the order it was made, whichever way it travels. Retained flags, UTF-8 payloads, refused topics and TLS connections must behave exactly as they do now.

Right now every Publish, whatever its thread or QoS, becomes a libmosquitto packet. HoldSegments and ReleaseSegments only set and clear TCP_CORK (FCorked), so a batch leaves in fewer segments. Each message still passes through the library's allocation and locked queue, and probably through a write of its own. For a flood of small QoS 0 messages from the main thread, that per-message overhead is most of the cost. The cork only cuts the number of segments, not the work spent on each message.

So for the main thread's QoS 0 publications I want the client to encode the PUBLISH packets itself into a buffer, a TDirectPublications member FDirect. The buffer is written with one call per batch. canPublishDirectly decides which publications take this path, from the QoS, whether the topic is publishable, and the payload and topic sizes. The rest still go to libmosquitto. The hard part is order. writeQueued writes FDirect first and stops while it is pending, and only then lets mosquitto_loop_write run. That is only correct if libmosquitto's queue was empty when the first direct publication was made, so canPublishDirectly probably has to check this. A QoS 1 message inside a batch must not pass the QoS 0 ones before it. Replacing libmosquitto entirely would be far more work. Keeping the cork alone does not remove the per-message cost.

Some details follow from this. Publish returns a message id, so direct publications need their own ids, from nextDirectId and FDirectIds. Topics must still be refused where libmosquitto would refuse them. The thread-local topic cache therefore also records whether the topic passes mosquitto_validate_utf8 and mosquitto_pub_topic_check. It also recomputes when the cached UTF-8 is empty, so its initial state is never taken as a checked result. The places that ask whether output is pending, HasPendingOutput and flushDisconnect, must also count FDirect, which is why outputPending exists. unwatchSocket clears FDirect instead of FCorked. A broken socket drops what is buffered, and libmosquitto reports the loss on its next read or write. Payloads past the one-byte remaining-length range need the longer length encoding. A TLS session must still carry these publications. Whether they get encrypted or fall back to libmosquitto still needs a look in canPublishDirectly.

The test should mix both paths inside and outside a batch: QoS 0, a QoS 1 between them, and a refused wildcard topic that returns 0 and raises exactly one error. It should add a retained UTF-8 payload and a 300-character payload, then check that the broker delivers all six in order. A late subscriber should get the retained message. A TLS case should echo a batched QoS 0 publication.